The match record that compiled rule passes hand to their actions has the same name as a record that the sentence rules keep in the namespace holding the pass helpers. Code in that namespace has to reach the pass record through a global qualifier, and readers cannot tell at a glance which record a signature means. I want the pass machinery named so it no longer collides with the sentence rules, and rule behaviour must stay exactly as it is.

Today every pass action takes a `const RuleMatch&`: `CorrectionAction`, `FinalAction`, `RunLateAction`, the `Act` constructor, `CurrentWords::At` and `After`, and the lambdas given to `RunRulePass`. That `RuleMatch` is a global struct. The helpers `ApplyGeneric`, `StartIndex` and `kMaxStandingTries` live in `qx::rules`, and the sentence rules have a `RuleMatch` of their own in that namespace. So the `ApplyGeneric` declaration has to spell the pass record as `::RuleMatch`, and its comment explains why. The collision is a naming problem, not a behaviour problem, and the qualifier is easy to forget.

I could keep both names and rely on qualifiers everywhere, but that keeps the trap in place. Renaming the sentence rules' record would touch code unrelated to passes. Instead I give the pass record a name of its own and move the pass helpers out of `qx::rules` into a namespace of their own. Then `ApplyGeneric` can take the record unqualified, and `RunRulePass` refers to the new namespace for `StartIndex` and `ApplyGeneric`. This is a pure rename: the struct's fields and their order stay the same, and so does the aggregate initialisation in `RunRulePass`.

Every declaration, definition and lambda parameter has to follow, including the ones in the correction and final rule files. The comments that name the record need a look as well, since wording about the sentence rules may read oddly after the move. There is no new logic to test. What matters is that the project builds, and that the existing correction and final passes give identical output before and after the rename.